When a transcript or comment contains a single word wider than the printable width, such as a long URL, the exported PDF loses the part past the page's right edge. Such words should wrap onto further lines so the full text ends up in the document.

The printing executors, PrintMsgsExec for the message document and PrintCItemExec for highlights and comments, probably lay text out by whole words. A token with no break opportunity that is wider than the page is then drawn past the margin and clipped, so that text simply vanishes from the PDF. The fix belongs in their line layout: when a word cannot fit on an empty line, it should break at character boundaries. Wrapping only at spaces cannot help, and shrinking the font would hurt readability. I still need to look at how each executor measures and wraps its lines to find where the break belongs.

The test should cover both executors. It feeds a long URL-like word to each, in a message body ("see " plus the word) and in comment items at two levels, one of them with a timestamp. Then it pulls out the first page's text. Breaking brings in line breaks and possibly spaces, so the test strips spaces before checking that the whole word is still there.